The dark test colour scheme sits inside the dialog-driving test helper. Tests that only need that scheme, such as the desktop readability test and a new teams-dialog test, must pull in all the shortcut and dialog-driving helpers to get it. The scheme should be available on its own, while dialog-driving tests keep working unchanged.

Today this header holds darkScheme() in velmorin::testing: it starts from a 0x353535 face, sets Base to 0x232323 and sets Text, WindowText and ButtonText to white. It also holds the dialog helpers such as pressShortcut. The desktop test includes this whole header only for the palette. The new teams-dialog test wants the palette and contrast checking but not this header. So I am moving darkScheme() into a DarkScheme.h of its own. This header will include DarkScheme.h, so any test that calls darkScheme() through it still compiles without edits. I prefer that to copying the function into each test, which would let the copies drift apart.

The desktop test will switch its include to DarkScheme.h. A contrastFault helper also appears there under velmorin::testing, replacing the inline ratio message. It probably lives in the new header too, which I still need to check. The top comment here has to say that the dark scheme now comes from DarkScheme.h. The readability tests under the dark palette should keep passing with the same colours.